The report dialog forgets everything each time it is opened. The title, the as-found file to compare against, and the choice between HTML and PDF all go back to their defaults, so someone making several reports in one session has to enter them again every time. The main window also cannot learn where a report was saved, so it cannot mention the saved report in its status line. Finally, the as-found name field looks like a box to type in, although only "Choose..." fills it. The dialog should carry these choices from one opening to the next, report the saved file, and look honest.

Today `OnChooseAsFound` asks for a path, loads it into a local `CCardSlot` with `LoadForComparison`, and only on success moves it into `m_asFound` and sets `m_asFoundPath`, the name text and the tooltip. On failure it shows an error box and keeps the previous choice. `accept` writes the report and closes, but it keeps nothing about where the file went. The state lives only as long as one dialog, so the caller has nothing it could save and hand back next time.

To bring back an as-found file, I need the same loading steps without the prompt. I will move the load, move-in and field updates into one helper that throws on failure. `OnChooseAsFound` keeps its catch and its error box. A new `RestoreChoices(title, asFoundPath, pdf)` uses the same helper but handles failure quietly. A remembered file that has since moved or changed should not greet the user with an error on opening; the field should simply stay empty, as on a first opening. The helper moves into `m_asFound` only after the load succeeds, so a failed restore leaves nothing half-set. I still call `OnClearAsFound` in that branch so that the empty state is stated plainly. An empty title leaves the default text alone, and `pdf` picks the radio button, which overrides the HTML default set in `CreateControls`. `GetChoices` reads back the title text, `m_asFoundPath` and the PDF button. I still need to check that `OnClearAsFound` empties `m_asFoundPath` so that a cleared choice is not remembered. `m_savedPath` is set only after the write succeeds, just before `QDialog::accept`.

Setting the field's palette `Base` to the `Window` colour makes it read visibly as display-only; this needs the `QPalette` include. The header needs the new members and methods, and a getter for the saved path. The main window has to keep the choices between openings and call `RestoreChoices` after construction. The new status strings, such as the `status_report` key, probably serve that status line.

Tests should pin down several things. Restoring a missing file leaves the field empty with no error box. Restore followed by `GetChoices` round-trips all three values. A failed choice keeps the earlier file. A failed save leaves the saved path unset.